When a sound fails to load, the caller only learns that it failed, never why. A WAV with an unsupported sample format, rate or channel count looks the same as a corrupt file, and so does one that is simply too long. Load failures should carry a reason: unsupported format, too long, not a sound, out of memory. That way games and tools can tell users what went wrong. A WAV whose header already shows it is past the length limit should also be refused up front, before any of it is converted.

Today ParseFormat and ParseWave answer every problem with std::nullopt. A 16-byte-short fmt chunk, a missing data chunk, a rate outside MinSourceRate..MaxSourceRate, a channel count past MaxSourceChannels, and a tag/bit-depth pairing that is neither PCM at 8/16/24/32 nor float at 32/64 all look the same to DecodeWav, which hands the nullopt on. Length is checked only in WavOutputSamples, which works out the output frame count from the header and returns 0 past MaxSoundFrames. DecodeWav itself does not look at length up front. It probably goes on to build and convert until the converter or the memory share stops it, which takes memory and time for a sound that was never going to be kept.

The decoders are also being given an optional SoundLoadResult out-pointer. Each one sets it only where it refuses for a reason of its own, and DecodeSound fills in everything else: TooMuchMemory when memory.Refused(), otherwise NotSound. For the WAV side I thread that pointer from DecodeWav through ParseWave into ParseFormat. The three format rejections in ParseFormat become Refuse(failure, SoundLoadResult::UnsupportedFormat). The structural failures (no RIFF/WAVE, short fmt chunk, missing chunks) stay a bare nullopt, because those are "not a sound" and DecodeSound names them. I use a pointer with a nullptr default rather than an exception or a variant return so that WavOutputSamples and other callers that do not care can pass nullptr, and so the WAV decoder matches how the Vorbis and MP3 decoders report.

For length, I pull the frame computation out of WavOutputSamples into a small OutputFrames helper. It takes whole frames in the data chunk, scales them to OutputRate and rounds to nearest. WavOutputSamples keeps its exact result, and DecodeWav can use the same number. DecodeWav then refuses with TooLong when OutputFrames exceeds MaxSoundFrames, before a PcmBuilder is made. Sharing the helper matters: the size estimate and the decoder's refusal must agree exactly, or a caller could reserve for a sound the decoder then turns away, or the reverse.

Edge cases: OutputFrames runs only after ParseFormat succeeds. By then bits is one of the allowed widths and channels is at least 1, so the frame size is never zero, and the rate is within the accepted source range. The bound is strict, so a sound of exactly MaxSoundFrames still loads. A data chunk whose length is not a multiple of the frame size is truncated to whole frames, as before. Memory refusal outranks any reason the decoder sets, since DecodeSound checks memory.Refused() first. An early TooLong never touches memory, so it comes through.

Elsewhere the header gains the new signatures and the Refuse helper. DecodeSound collects the reason into a local and maps it. The Vorbis and MP3 decoders report TooLong from converter->TooLong(), and the Vorbis decoder reports UnsupportedFormat for rate or channel counts. The load path records the result alongside missing, unreadable and too-large file reasons. All of that still needs a look for consistency with the WAV wording.

Tests should check these cases. A WAV with 12-bit PCM, with float at 16 bits, with a rate outside the source range, and with too many channels each yields UnsupportedFormat. A header claiming a data chunk longer than MaxSoundFrames at the output rate yields TooLong, and the memory share is left untouched. A file lacking a data or fmt chunk yields NotSound. A WAV right at the limit still decodes. WavOutputSamples returns the same counts as before.